Qt's own built-in texts, such as the buttons in message boxes and the labels in the non-native file dialog, still appear in English in an otherwise Spanish program. Cards copied in Cartulo also never reach the system clipboard, so they cannot be pasted into other programs or into a second Cartulo, and text copied elsewhere cannot be pasted as a card. Both should work from startup, and both should be undone when the program ends.

Today Arranque::Iniciar reads the command line and settings, then installs the program resources before any window is made, and the destructor removes them only if they are still the ones it installed. Nothing loads Qt's Spanish translation, so any QDialogButtonBox or QFileDialog shows "Cancel" and English labels. Card copying goes through whatever clipboard the engine holds through Clipboard() and SetClipboard, which is not the system one. I want to follow the same pattern as the resources. At the very top of Iniciar, before any message box can appear, I install the Qt translation with InstalarTraduccionQt and keep the QTranslator in a member, so it lives as long as the start and goes away with it. If no translation is found it returns null, and I leave it null. Next to the resources I create a platform::QtClipboard, hold it as a shared_ptr and pass it to SetClipboard.

In the destructor, after the main window goes, I clear the clipboard, but only if Clipboard() still points at mine. Otherwise a later start's clipboard would be dropped. The header needs the two new members. The test should check that inside a start "Cancelar" and "&Nombre de fichero:" appear, that copying a card puts its text on the system clipboard, and that pasting from it works with ClipboardFormat 1. It should also check that after the start ends the English texts and format 0 come back.